The main window tests still run every report panel against a one-row test report set injected through the window options, so they never show that each button runs its own real report. The window now builds its six panels itself from the built-in reports, chosen by name, so the tests should drive those real reports and check their real results. Report runs also end later than the click that starts them, so each test must wait for the run to finish. Closing the window while a report is counting should cancel the run cleanly and show nothing.

Today the fixture's open() takes a second parameter, oneRowReports, true by default. When it is set, the fixture puts fixture::oneRowReports() into options.reports, so most tests run a small test report with the template frxTest. Only BuiltInMorbidityReportsRunFromTheirButtons passes false to reach the real definitions. The window itself is changing: its panel table now names the report each panel runs ("general-medicine", "school-youth", "children" and the three visit reports), and it looks each one up with engine::findReport instead of looping over m_options.reports. Report definitions no longer carry a button name either. So the injected set no longer steers anything, and I drop the parameter and the reports assignment from open(). The old engine test's hand-written catalogue and frxTest profile are also being replaced by a general-medicine form, which points the same way.

Once the real reports run, some expectations have to follow what those reports really count. SiteLekariIgnoresTheDoctorBox used the school-youth panel (lekari1, btnIzvestaj1). I move it to the general-medicine panel (lekari, btnIzvestaj, MorbidityPanel::GeneralMedicine), where the adult visits of the fixture land in a band. In EachPanelRunsWithItsOwnDoctor the second report comes from the children's panel. It selects the doctor's one visit, but that visit is an adult's and counts in no band, so I check selected == 1 and v4 == "-" rather than "1". In TheWindowAnswersWhileARunCounts the held run is btnIzvestaj, so its template is now frxDeca, not frxTest.

The second need is timing. A click on a report button now starts a run that ends later, off the click. The new test says the run's thread is awaited, so it is probably a worker thread. Asserting on ui.reports right after click() would race. I add a static helper, runFrom, in two overloads: one by button name, one by QPushButton pointer. It clicks, then uses QTest::qWaitFor until window.running() is false, with a 30000 ms limit, and reports a timeout as a failure that names the button when it has the name. I prefer this to spinning the event loop for a fixed time, because it ends as soon as the run does and fails plainly if the run never ends. FocusReturnsToTheButtonPressed starts its run with a Return key, not a click, so there I write the same qWaitFor inline after keyClick. The doctor-missing path also goes through runFrom. Those runs probably end at once, and waiting on running() is harmless when nothing started.

Most tests that used click() now call runFrom instead. That includes the held-run, cancelled-run, locked-database and cancel-during-lock tests, whose every() callbacks run while the wait spins the event loop. ARunWaitsVisiblyForALockedDatabase and CancelEndsTheWaitForALockAtOnce keep their checks after the call. CancelEndsTheWaitForALockAtOnce's elapsed-time reading now happens after the wait too.

Then there is a new edge case: the window is destroyed mid-run. AWindowThatGoesStopsItsRun holds the run once. Inside the every() callback, once the run is held, it lets the run go, resets the window and marks it gone. The test clicks dtnPosetaOrdinacija directly, since runFrom would touch the window after it is destroyed, and waits on the gone flag instead. A short qWait(50) then lets any late delivery from the worker arrive. After that, no report and no error may have reached the UI. That pins down that the window's destructor cancels the run and awaits its thread rather than leaving a callback aimed at a dead window.

What the tests should hold overall: each panel runs its own built-in report with the right template and counts, a run is over before assertions read results, and closing the window during a run shows nothing and leaves nothing running.